When a measurement names its output or input device, the stream opens whatever sits at the remembered index. It should open the device that has that name, even if the listing has reordered since the devices were chosen. If that device no longer appears, the stream should fail with a clear message saying the named device is gone. A negative device index should no longer be quietly turned into device 0.

Right now the Stream constructor turns request.outputDevice and request.inputDevice straight into RtAudio device ids, with std::max(0, …) clamping negatives to 0. An index is only good for the listing it came from. When a device is plugged in or pulled out between choosing and opening, the index can point at a different device, or at one without the needed direction. The measurement session picks devices by index or name, so the request probably carries that name (outputName, inputName) as well as the index. The stream should trust the name. Inside this file I'll add a helper that scans the fresh RtAudio listing for a probed device with that exact name and at least one channel in the needed direction, and returns its number. If there's no match it throws StreamError saying the device "is gone". With an empty name it keeps the old behaviour and uses the index, clamped to zero.

When an index is negative I'll leave deviceId unset instead of forcing it to 0. I still need to check what RtAudio's default is there, and whether anything sends negative indices on purpose. Matching also checks direction, because one name may cover both an output and an input device. The request side needs a look to be sure it fills in the names. Tests should cover these cases: a name found at a new index, a name missing which throws StreamError, and an empty name which falls back to the index.